Decoding a large downloaded picture to make a thumbnail or an avatar is slow and uses a lot of memory. The full image is decoded even when only a small version is kept. This work also runs on the event loop, so other calls are held up while a big picture is processed. Thumbnails and avatars should come out the same as they do now. JPEGs should be decoded only at about the size they will be shown at. The "small picture, keep the original bytes" decision must still be based on the picture's real dimensions.

Today TwPictures::decode takes the data and returns the fully decoded QImage, after checking that the format is decodable and that the picture is not too large. Callers then scale the result. saveThumbnail decides whether a picture is small by looking at picture.width() and picture.height(): both must be no more than 2 * ThumbnailSide. A small JPEG, PNG or GIF is written as-is. A larger picture is smoothly scaled to ThumbnailSide with KeepAspectRatio. For a huge JPEG this means a full-resolution decode only to throw almost all of it away.

QImageReader can decode JPEG straight to a smaller size through setScaledSize, which saves both time and memory. I plan to give decode an optional callback that maps the picture's real size to the size it will be shown at. decode also reports that real size through a fullSize out-parameter. I only apply the scaled size for "jpeg", and only when the target is smaller than the source in both dimensions. PNG and GIF are still decoded whole and scaled afterwards, as before. I chose a callback over passing a fixed size because decode only learns the real size after reading the header, and the avatar target depends on the mask and on the named size.

thumbnailSize mirrors saveThumbnail's rule. Small pictures keep their size, and others are scaled to ThumbnailSide with KeepAspectRatio, so the later scaled() call finds the image already at that size. avatarSize uses the mask's size, or namedAvatarSide when there is no mask, with KeepAspectRatioByExpanding so that composeAvatar still has enough pixels to crop. saveThumbnail now needs the original size: once a JPEG has been decoded small, its pixel size no longer tells whether the source was small. I add a fullSize argument and fall back to picture.size() when it is invalid, so existing callers keep working.

The callers move decoding to a single-thread pool beside the event loop. They should pass thumbnailSize or an avatarSize lambda, and hand the reported size on to saveThumbnail. A test should check that a huge JPEG still yields a 150×150 thumbnail. It should also check that pictures queued when a client is deleted are not answered and do not leave extra files behind.